The program version is hard-coded in several places: the report header says "Orvane  v1.20", the --version output says "orvane 1.20", and the title screen uses its own version text. These can drift apart at release time. Every place that shows the version should come from a single value so they always agree.

Right now WriteHeader writes the literal "Orvane  v1.20" as the first quoted line of every report. RunOrvane answers --version by calling puts with "orvane 1.20". The title screen in DrawTitleScreen draws kVersionText at row 18, column 75. So there are three separate sources for one fact, and bumping the release means finding all of them. I'll add one version constant in a small platform header and have all three sites read from it. The report keeps its exact shape: "Orvane  v" with two spaces, then the number, still passed through st.Quoted. The --version reply becomes printf with the constant and a trailing newline, which matches what puts printed before.

The title screen now builds "v" plus the constant. Before, kVersionText may have been formatted differently, so I need to check that the string still fits at column 75 on an 80-column frame. The constant must not carry its own "v" prefix, because each caller adds its own decoration. Tests should pin down that the report's first line and the --version output are byte-identical to today's text for 1.20. Whether kVersionText is still used anywhere else needs a look before I remove it.